Removing a kept original asks the file for its size, names and link mark again, even though it was already checked for those things. When held, it was checked when first held. The removal should rely on that one check. A failing second query should not turn a removal into an error, and the check and the cut should rest on the same facts.

Today `HoldKept` opens the kept original, checks it with `IsTheFileAt`, and stores only the `FileHandle` in `keptHeld_`. Later, `RemoveKeptFile` queries `FileStandardInfo` for size and link count, then `FileAttributeTagInfo` for the reparse mark, before deciding whether to cut a big file down in `kCutStep` pieces. For a held file this repeats facts `IsTheFileAt` already checked, and no one could write, rename or delete the file since. Each extra query is also another place where removal can fail. So I carry the size learned at hold time together with the handle, in a small struct, as the map's value type. I ask `IsTheFileAt` to report size, and links for files opened at removal time, so the reparse test is not repeated.

For a held file I take the link count as one, since it was checked then. For one opened at removal, `IsTheFileAt` fills in both values, so a second name still only loses that name. `RemoveKept`, `KeptRemoval` and the test's empty map must all take the new type, and `Restore` and `Remove` take its handle. A test should probably pin that a big held original is still cut and removed, and that an unheld one with a second name is never cut.